When the FAT is lost, the way deleted files' clusters are inferred can hand one deleted file's first cluster to another deleted file's chain. A file that was not overwritten then recovers with the wrong bytes. A file's own first cluster should only be given to another file when that other file was created later and so really wrote over it.

Today Infer takes pairs of first cluster and clusters needed. It merges pairs that share a first cluster by keeping the larger size. It places the entries that chain without gaps first, then the rest in disk order, and each takes the next available clusters. Nothing stops a fragmented file's chain from running through another deleted file's first cluster. Telling an honest overlap from a wrong guess needs to know which record is older. So I am replacing the pair with a small entry struct holding First, Needed and Created, and the directory reader fills Created from the record's creation date, time and hundredths. Created is 0 when the record has none.

A stamp is better here than disk order, because disk order says nothing about which file was written later. Within a group that shares a first cluster, I keep the newest stamp. I track whether every member had a stamp, so an unknown stamp is never read as "older". Folders get a stamp of 0. The CollectCallback, CollectDeletedEntries and AssignTo all need updating. An end-to-end test with fragmented deleted files written a minute apart should recover the files byte-identical.